The test code reaches its shared helpers through two different namespaces. Things like the simulated Machine builder, OpenOrFail, Bytes, Text and ScratchFolder live under sim_test, while RecordingObserver, EnglishTexts and the transfer-recording platform live under test_support. Some test files import from both, side by side. The split has no meaning for anyone reading a test, and it forces every writer to remember which helper lives where. All shared test helpers should be reachable under test_support, and every test should use that name consistently. Test behaviour must not change.

Today this simulated device I/O test file pulls in Machine and OpenOrFail with using-declarations from sim_test. It also spells out sim_test::Bytes, sim_test::Text and sim_test::ScratchFolder inline: in the read-only handle test, the volume-window test, the fill-stamping test and the named-content-file test. Elsewhere the suite already uses test_support for other helpers. One fixture file even has "using sim_test::ScratchFolder" right next to "using test_support::RecordingObserver". So the helpers are split across two namespaces for no reason a reader can see.

The need is consistency. A reader shouldn't have to wonder whether sim_test and test_support mean different layers, such as simulator-only helpers versus general ones. Nothing in how the tests use them suggests such a difference. Machine builds a SimulatedMachine from a JSON description, and ScratchFolder is a plain temporary directory. Both are as generic as EnglishTexts.

I could keep sim_test and add a namespace alias or re-export the names into test_support. That would leave two spellings alive, and new tests would keep drifting between them. A straight rename of the qualifier everywhere is mechanical and leaves one name. The helpers' declarations have to move into test_support in their header, and that header still needs a look to confirm nothing else in sim_test is left behind. Then every consumer switches over. That covers this file, the demo-machine and machine-description tests, the simulated-volumes tests, the drive probe tests, the job command fixture, the copy fixture, the size-report tests, the device-name tests and the gathered direct-I/O run. I'll grep for "sim_test" afterward so no stray reference keeps the build broken or half-migrated.

In this file, only the qualifiers change. The assertions stay the same: error codes 5 and 23, the stamped sector strings such as "T PhysicalDrive0 sector 2048" and "TALVO demo PhysicalDrive0 sector …", the "written through C:" round trip, and the unstamped "STICK" content. The fixture file that already uses test_support::RecordingObserver will end up with two using-declarations from the same namespace. That is fine, and it is a little tidier.

One edge case is name collisions. If test_support already defines something called Machine, Text, Bytes or ScratchFolder, merging would clash or cause ambiguous overloads. I need to check the existing test_support declarations before moving anything. Another is that the helpers may be defined in a separate source file compiled into a test library. The definitions there must move into the new namespace too, or linking fails even though the headers compile.

No new test is needed, because this is a rename with no behaviour change. The existing suite is the check. Every test in these files should compile and pass unchanged, and a search for the old namespace should come back empty once everything is converted.